The benchmark writes its three test files (contiguous, deflated and Ogawa) into a fresh temporary directory under /tmp, but nothing ever cleans them up. Every run leaves another bench_f3d directory with its files behind, and these pile up over repeated runs. There is cleanup code meant for this, but it never runs. The files should still be written once, on first use, and both the files and their directory should be removed when the benchmark program exits normally. No other behaviour should change.

Right now `files()` holds a static pointer that a lambda fills with `new Files`. The lambda creates the directory with `mkdtemp`, builds the three paths and writes the HDF5 and Ogawa files. `Files` has a destructor that unlinks each file and then calls `rmdir` on the directory. The object is heap-allocated and never deleted, though, so that destructor never runs. Only the pointer has static storage, and the directory and files survive the process.

The smallest fix is to make the object itself a function-local static: `static const Files f;`. Its destructor then runs during static destruction at normal exit. Initialisation stays lazy and thread-safe, as it is now. For that to work, the setup work moves out of the lambda and into a `Files` constructor, so the paths are filled in on `this` and no longer through `out->`. I could keep the lambda and return the struct by value, but then a copy or move could run the destructor on a temporary and delete the files early. So I'd rather build the object in place and delete the copy constructor and copy assignment. Then no stray copy can unlink the files while the benchmarks still need them. The member fields stay public, so callers that read `files().contiguous` and the others should not need to change. That still needs a quick check of the uses further down the file.

There are some edge cases. If `mkdtemp` fails, `dir` falls back to "/tmp", and the destructor would then try to unlink the three named files there and to `rmdir` "/tmp". Neither `unlink` nor `rmdir` has its return value checked, so a failing `rmdir` is simply ignored. If writing fails, the error message still goes to stderr as before, and cleanup still runs at exit. Cleanup does not happen on abnormal termination such as a signal, and this change does not try to handle that. Static destruction order matters only if some other static's destructor uses `files()`, which I should check.

To verify, I'll run the benchmark binary and confirm that no bench_f3d directory remains in /tmp after it exits. I'll also confirm that the benchmarks still read valid files while they run.